In Q mode, the quoted-printable encoder writes DEL (0x7F) through unchanged, so an encoded header word can carry a raw control character. Header lines must not hold control characters. DEL should be encoded as "=7F" in Q mode, and the tests should pin that down.

QuotedPrintableForm returns zero, meaning "must be encoded", in three cases: the byte is in the special set, it is below 0x20, or it is 0x80 or above. DEL sits at 0x7F, so it falls between those bounds and is returned as itself. In body mode that is allowed, and the existing ByteForms case {0x7F, 0, "\x7f"} expects it. In Q mode, where the result ends up in a header, it is wrong. I will add a check so that a byte of 0x7F under qMode returns zero. Body mode stays as it is, so the existing case still holds.

The ByteForms test needs two new Q-mode rows. One asserts that 0x7F becomes "=7F". The other asserts that 0x01 becomes "=01", which confirms that ordinary C0 controls are still encoded under the same flag. The address parsing work that is landing alongside this change is separate from the encoder.